The gold button's settings are written out by hand in several places: the face-test helper, the end-to-end test's face builder, and the fade filmstrip. Its size, colours and caption font are repeated in each. The tests of frames and colours also each redefine the same three distinctive colours and the same caption-less face. Keep one definition of the gold button and one of the distinct-colour face, so the copies cannot drift apart and each test stays short.

Today FaceArgs builds the main window's gold button field by field in its constructor: 108 by 31, centred, caption "Upgrade", a bold font coloured 0x00005555, olive shadow, yellow light, hot-track 0x0000DFDF, face 0x0000C0C0, bsModern. The end-to-end goldFace repeats the same values, and the filmstrip repeats the size and panel colour. A shared gold_button module now provides face(width, height, caption), kWidth and kHeight. So FaceArgs only needs to construct its TLbButtonFace base from gold_button::face(kWidth, kHeight, "Upgrade"), and the static boldFont helper goes away. I keep FaceArgs as a struct and do not turn it into an alias, because tests name it everywhere.

The second duplication is in the frame, colour and quicken tests. Each declares kFace 0x00336699 and kShadow 0x00222222, and the frame and colour tests also kLight 0x00EEEEEE, then clears the caption, sets the hot-track colour and sets the size. I put those constants in this header as inline constexpr, with a note that no preset or system colour uses them. I also add distinctFace(style, width = 40, height = 20). Callers then change only what they need, such as down or a hot-track colour. One catch: the quicken test never set lightColor, so it kept the gold yellow. Its assertions only read the face and key colours, but I should confirm nothing there reads the light edge. The existing frame and colour cases should pass unchanged. That shows the helper paints the same pixels as the hand-built faces did.